The zone writers keep their own copy of the card writer's state. They hold separate references to the model, the material tables and the card file's lines, and a copy of the wind-speed factor text. They also ask the section lookup to set a skylight's azimuth, even though that is a change to the model and not a section lookup. Because of this, the driver cannot call the zone writers on the same state as the other card writers, and every test double has to reimplement the azimuth rule.

Wanted: the zone writers run on the shared card-writer state, the driver can call them directly on that state, the tests can still supply their own section lookup, and the card output stays the same.

Right now ZoneWriterRun is built from a HouseModel, MaterialTables, a ZoneSectionLookup, a vector of card lines and a copy of WindSpeedFactorText. Line and Card append to that vector. So the zone writers get a second view of state that the card writer already owns in its Scratch. That Scratch has the model, the tables, the Lines vector and the project writer's WindSpeedFactorText. With two copies, the wind-speed text can drift from the Scratch copy, and the driver has to assemble a run by hand. SetSkylightAzimuth also sits on ZoneSectionLookup as a pure virtual. BaseSections in the tests copies the rule (0 for orientation 0, otherwise 45 times the orientation), so the production rule and the test rule can disagree without anyone noticing.

I'll have ZoneWriterRun take a Scratch& and the lookup, and keep model and tables as references pulled from scratch.model and scratch.tables. That way the existing writer bodies that use run.model and run.tables don't need to change. Line and Card will go through scratch.Card, so the lines land in the single card file. The writers read the wind-speed text from run.scratch.WindSpeedFactorText. SetSkylightAzimuth becomes a free function on Scratch, and both clerestory and skylight cards call it. I'm dropping it from the lookup interface rather than keeping a default implementation there, because setting a model field is not a section lookup and it should have one home.

The driver also needs entry points on Scratch alone: ReadOccupancyFile, WriteZoneData, GroupFloorSpaces, WriteFloorSpaces, GroupRoofSpaces and WriteRoofSpaces. Each keeps the run's zone-writer state in scratch.ZoneWriters, which probably means Scratch needs a member for that. The ZoneWriterRun& overloads stay so that tests can pass BaseSections. ZoneVolume moves to take the Scratch, and the error comments now name ScratchError instead of ZoneCardError. I still need to check that every caller of the old ZoneVolume(model, zone) and every catch of ZoneCardError gets updated. The header no longer needs <utility>, and it needs scratch_writer.h.

For the tests, the fixture builds a Scratch over the model, the tables and an EditorBuffers. It sets WindSpeedFactorText to "  0.56" and points lines_ at scratch_->Lines. Tests should pin down three things. Zone card 0 still carries the wind-speed text from the Scratch. Skylight and clerestory cards show SkyAzimuth as 45 times the orientation, with 0 for orientation 0, now that the fixture no longer supplies that rule. Cards still land in order in Scratch::Lines. addZone now also sets a floor covering on ZoneExtFloors and ZoneFloorCovers. That is probably needed because the shared state checks it, and a missing covering should not trip up unrelated tests.